The fundamental search can take far too long on some notes. When the glide crowds the harmonic ranks together, almost every candidate fraction of every found partial passes the quick judging fit. Each of them is then refined at full cost, ending in a rank-by-rank fit. The search needs a bound on this work so that such notes finish in reasonable time and the import corpus test stays practical to run.

In SearchFundamental, step 2b walks every found partial. For each one it tries fractions partial.fundamental / m for m from 1 up to HighestRank, and stops early only once the best fit's ModelSnrDb reaches FollowsTheModel. A fraction is skipped if it exceeds HighestFundamental, repeats the current best, or fails the cheaper judging fit. Every fraction that survives goes to consider, and that refinement ends in a rank-by-rank fit. With a strong glide the ranks crowd together and nearly every fraction passes the judging check. The number of expensive refinements then grows as the partial count times HighestRank, and no good fit ever arrives to stop the loop early.

I plan to count the fractions actually handed to consider, and to stop the inner loop once that count reaches a cap, MostTrials, set to 24. I count only real refinements, not skipped fractions, so cheap rejections still cost nothing. Tightening the judging threshold instead would change which notes are recovered. The corpus recovery counts should hold, and 198 of 200 is probably still the bar. The slow corpus test also wants splitting into shards so it can run side by side.